Imported programs only have entries for keys the SoundFont preset actually covers. When a song plays a note outside those ranges, it finds no entry at all. Every key 0–127 should resolve to something. On melodic presets, an uncovered key should borrow the nearest covered key's sound, as long as that stays within a sensible pitch distance; otherwise it should be silent. Uncovered keys on drum kits should always be silent.

Today `Plan` walks keys 0–127 and asks `LayersOfKey` for each key's layers, capping them at `kMaxLayers`. It merges runs of equal voices into one `PlannedLine` through the `open` list. A key with no layers therefore produces nothing, and the PRG leaves a gap. Filling a key needs the nearest covered key in either direction, so one forward pass is not enough. I'll first collect every key's layers into a 128-entry `perKey` table, then run the run-merging as a helper used twice. The first use builds the bank's own lines. The second builds a separate `fillLines` list for empty keys. I'm keeping the fills apart rather than mixing them into `lines` so the bank's real mapping stays readable. The writer appends them last and adds a comment saying how many there are. I'll reset the fill run whenever a covered key intervenes, so gaps on either side of a region never merge.

For a fill, I'll search outward and take the lower key on a tie. I'll copy its layers and mark each one `muted` on bank 128, or where the key lies more than 84 semitones from that layer's `baseKey`. Muting needs no silent sample. The writer points start and end one frame past the sample's end and turns the loop off, which the renderer plays as silence. The importer check must accept that shape, and its expected line counts and indices change. The planner test should pin the exact split: a layer at keys 0–20 with base key 10 should give an audible fill for 21–94 and a muted fill for 95–127. On a kit, it should give a single muted line starting at 21.